While the request reads a long response header block, the calling window goes unresponsive, because no window messages are handled until every header line is processed. The window should keep responding throughout header handling, with messages handled after each header line.

Right now Exchange::Run converts the raw headers to text and hands the whole block to ReadResponseHeaders. That loop goes through each line, collects Set-Cookie items and the Location value, and returns only when it is done. transport_ already has ProcessPendingMessages, but nothing calls it during this loop, so a large header block keeps the window frozen. I don't want the header parser tied to the transport, because it is a plain string routine. So I give it an optional std::function that runs after each line. It defaults to empty, which leaves every other caller as it was, and Run passes a lambda that calls transport_.ProcessPendingMessages().

The callback runs once per line the loop handles, cookie lines and Location lines included, and it runs after that line's state is written. The header file needs <functional>, and the comment should say why the hook exists. A test with a fake transport should count pumps. Three extra header lines should add exactly three pumps over a bare status-line response. Comparing against that baseline keeps the test independent of pumps done elsewhere.